When many recordings stop at the same moment on a disk whose sync is slow, each one waits for durability separately, so the stops queue behind a chain of syncs and finish late. Stops that arrive together should share a few file-system syncs. The writer header's comments must also describe what the once-a-second check does after that.

Right now the header says the once-a-second check, paced by `kDiskCheckIntervalMs` and run by the clock from `setDiskClock`, does two things: it confirms the file still has its name, and it makes what was written durable. With durability tied to each recording, sixteen stops at once can cost a pair of syncs per stop. The plan is to let the shared `MP4DiskSync` handle durability. A finish that asks while a sync is running then rides the next sync along with every other waiter.

After that, the per-recording check only watches the name. The header comments need to say so. `kDiskCheckIntervalMs` stays at 1000, and its comment should point out that the file system's sync runs on a matching interval of its own in `MP4DiskSync`. The `setDiskClock` comment should speak of checks, not syncs, so that a writer catching up costs no extra checks. The tests should pin down three things. Sixteen waiters that arrive during a busy sync cost at most two syncfs calls. Sixteen concurrent stops on a slow disk all finish, with fewer than sixteen syncfs calls. No stop makes a sync of one file or folder of its own.